The probe table in the test that checks which addresses fault under a bus error handler packs two or three entries onto each line, in uneven columns. That makes it hard to read, hard to review when probes are added or reordered, and hard to match against the later checks that read results by position, such as value(24) and value(27). There is also a stray double blank line before the STE test. I want the table laid out one probe per line and the spacing tidied, with no change in what the tests check or in the order of the probes.

The test ProbesUnderABusErrorHandlerFaultWhereNothingAnswers builds a constant array of Probe entries. Each entry holds an address, an access kind and whether a bus error is expected. The array is grouped under comments: hardware the ST lacks, empty address space, the register blocks of each device, and memory. Inside each group the entries sit several to a line, padded into rough columns. The array goes to runProbes, and afterwards the test reads particular results by index, for example value(24) for the missing RAM and value(27) for the ROM header.

The problem is readability and upkeep, not behaviour. With several probes to a line, working out which index a probe has means counting across columns and down lines. That matters here because the assertions depend on position. Index 24 has to be the word read at 0x300000 and index 27 the word read at 0xFC0000. Counting the groups gives eight probes, then five, then eleven, which puts the memory group at index 24, so those two checks are right today. Still, anyone adding a probe to an earlier group has to redo that count by hand. The packed form also ties line breaks to column widths, so inserting one entry reflows its neighbours and makes a review harder to read. It probably does not hold up under the project's formatter either.

I am putting each probe on its own line. I keep every group comment where it is, and I keep the trailing comment on the sound-chip mirror entry at 0xFF88FE. I considered adding index comments next to each entry, or replacing the positional value() calls with a lookup by address. The first adds noise that goes stale when entries move. The second changes how the test works, which is not what this task is for. One entry per line already makes the index easy to find by counting lines within the array.

The main risk is reordering or dropping an entry by mistake while splitting the lines. I will check that the sequence stays exactly the same. That is 33 probes in the same order, with the same addresses, access kinds and expected flags. Otherwise value(24) and value(27) would silently point at different probes. I also need to keep the easy-to-misread pairs exactly as they are: 0x300000 appears for both a read and a write, as do 0xFC0000 and 0xFA0000. Some flags are also easy to flip by mistake, such as 0x000004 expecting a fault and 0x000008 not.

Separately, there are two blank lines between the end of this test and TheSteAddsTheDmaSoundRegistersAndNothingAroundThem. I am cutting that to one so it matches the spacing elsewhere. Nothing else in the file needs to change, and no other code depends on how this table is laid out.

No new test is needed. The existing test is the check: it should still pass, with the same assertions landing on the same probes. If it fails afterwards, that points to an entry that moved or changed during the reflow.